The flat documents and support test folders have grown crowded. Upload and save-source helpers sit beside unrelated document code, and the editor fixture sits beside server and process helpers. Group them into subfolders so related pieces are easier to find, and keep this end-to-end shift test building and behaving as before.

This end-to-end test covers a sale paid with F9, a partial refund with Ctrl+T, a receipt upload, and then closing the shift 10 short and checking it is still listed after a restart. It includes its helpers by path: documentupload.h and savesources.h directly under documents, and editorfixture.h directly under support. I'm moving the saving-related headers into a saving subfolder and the editor fixture into a ui subfolder. That breaks these includes, so every includer has to be updated, not only this one.

I'm updating the include paths and not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. The pos, shift, gatewayprocess and serverdb includes stay where they are. Other tests and the build file lists probably reference the moved headers too, and they still need a look. Behaviour should not change, so a successful build plus this test still passing unchanged is the check.